The stress tool only prints a summary for each kind of operation: count, median, 99th percentile and worst latency. That hides how latency moves over a run. There is no way to tell whether seeks slow down as cycles pile up, or whether a spike lines up with a particular step. I want an option, --latencies FILE.csv, that writes every operation's latency as CSV in the order the operations ran, so the results can be plotted and compared across builds. If the file cannot be written, the run should count that as a fault rather than pass quietly.

OperationLog::End records each latency into latencies_ms_, a map from kind to a vector. That keeps latencies grouped by kind, which is all Print needs for its percentiles, but it throws away the order of operations across kinds. So the order cannot be rebuilt from the existing data. I will keep a second record, in_order_, a vector of (kind, ms) pairs appended under the same mutex in End. I will also add a WriteEach method that writes an "operation,milliseconds" header and then one line per operation. Printing this to stdout is an option, but a run with the defaults (1000 seeks, 100 cycles, 100 paused seeks) would bury the summary, so a separate file chosen by the user is better.

In the stress tool, Options gains a latencies path and ParseOptions accepts --latencies the same way it accepts the other path options, widening the value with Wide. The usage text documents the new option. After log.Print(stdout), if a path was given, I open it with _wfopen in "w" mode so wide paths work. If the open fails, I print a fault line and increment faults, so the failure shows up in the final result. Otherwise I write the CSV and close the file. Nothing is written when the option is absent, so existing runs behave as before.

Edge cases: kind names are written without quoting, which is fine as long as no kind contains a comma; that needs a check against the kinds Begin receives. WriteEach takes the lock, so it is safe while the watchdog thread is still running. A test should run a short stress pass and check that the file has the header plus exactly Operations() data lines, and that the kinds appear in the order they ran. It should also check that an unwritable path adds a fault.